A host app that streams network audio has no way to see how much of the current track is already downloaded past the point the decoder has reached. That leaves it unable to tell whether a stalled connection will cause an audible gap soon or only after a while, and unable to show a meaningful buffering indicator. The player interface should report that amount for the current network media, and -1 when the media is a local file, a host-supplied source, or when nothing is loaded. The reader tests should check the value at the start and at the end of a stream.

The reader proxy already knows its read position (mReadPosition) and, through GetBufferedRange, the start and end of the window held in its cache buffer. Nothing combines the two, and the public player interface ends at GetTrackTag, slot 59. I will give CKVABufferReaderProxy a method that returns end minus position when the position lies inside the window, meaning start is at or below it and end is strictly above it. Otherwise it returns 0. That covers a seek that moved outside the window and a read that has consumed everything. A negative result or a stale span would mislead the host.

On the player side, a new slot 60, GetBufferedBytes, looks up the active source under mSourceLock. Holding the lock keeps the source from being torn down during the query. The method dynamic_casts the source to the proxy type. If the cast fails, the source is a file or a host source, or there is none, and the method returns -1. That keeps "not applicable" separate from "applicable but empty", which is 0. The player .cpp needs the proxy header, and the interface needs the pure virtual with a comment. Any other implementers of the interface probably need a look as well.

The tests should pin down both ends. In WholeResourcesEqualTheServedBytes, once Open succeeds the amount ahead should be at least CKVABufferReaderProxy::kDownloadChunk, because Open waits for the first chunk. After the reader returns end of stream with zero length, it should be exactly 0. While I am in that file I will mark the double Close as deliberate and fold a standalone comment in the outage test into its line. I will also shorten the ReadOn helper's comment.